Today a failed read or save of the local order database is only written to the store's own log. The sync keeps going: lines it cannot store are re-sent on every run, and back-fill stamps are still recorded. Such failures should be counted and logged with the file and the SQLite error. When the file is damaged, the log should say how to move it aside.

Right now UploadInBatches calls SaveDataToDB and ignores the result. SyncDateRange ignores the result of SelectDataFromDB, so every fetched line looks new and gets uploaded again. When a save fails, the user sees nothing, and the back-fill stamp is still written as if the period were complete. I want one place that handles these failures. That place is a NoteStoreFailure declared in this header next to UploadInBatches. It bumps control.failed_store_calls and logs what failed ("读取", "保存", "写入") along with store.db_path and LastError(). When LastErrorIsDamage() holds, it adds a hint to use --move-damaged-db. The header needs store/order_table.h for OrderTable.

I put this helper here rather than leaving each call site to log on its own, so the wording and the count stay the same everywhere. The doc comment on UploadInBatches also needs to mention the failed-save count and KeepUploadableLines. Tests should check three things. A save failure increments failed_store_calls and leaves the back-fill stamp unrecorded. A read failure returns 0 without uploading anything. A corrupt-file error code triggers the damage hint.